Some common beginner mistakes in assembly sources give errors that do not help, or give far too many. Writing `B = B - 1` gets only an "unexpected character" error, though the machine has no subtraction and the fix is to add the complement. A label written without its colon (`loop B = B + 1`) is reported, and every jump to it is reported again. A file saved as UTF-16 fails on every line. Each case should give one clear error that says what to write instead.

Today `assembleLine` stops as soon as the tokenizer reports a fault, before any `name:` labels on that line are defined. A single bad statement such as `loop: B = B - 1` therefore also leaves `loop` undefined, and each `JMP loop` adds another error. I will take the labels first and report the fault afterwards. When the faulting character is '-', the message becomes a subtraction hint that gives the complement in the line's own form: `B = B - 1` gives "add 15 to take 1 away (B = B + 15)", and `JNC in - 3` gives "(JNC in + 13)". When the minus has nothing before it, as in `A = -2`, the hint falls back to a generic example.

For a missing colon, a name that is not reserved and is followed by something that starts a statement is treated as a label meant to have a colon. I report "unknown instruction 'x'; a label needs a colon: x:" and still define the label, so later jumps resolve. Reserved words such as `IN`, and a name with nothing after it such as `halt`, keep the plain "unknown instruction" message. Handling this in the assembler, not the lexer, makes sense because only the assembler knows the instruction forms.

For UTF-16, a mark of FF FE or FE FF, or every other byte being NUL, means the whole source is UTF-16. The assembler gives one error at 1:1 and stops. The tests need source strings that contain NUL bytes, so I use std::literals `s` strings. The tests should also check that a kept label produces no extra errors on the lines that jump to it.